The test-support enum that describes how a scripted SetupModule call fails names its enumerators plainly: None, EngineError, StdException and Other. That breaks the naming convention where enumerators carry a k prefix, the way constants do. I want the enumerators brought in line with that style everywhere they are used, with no change to how the scripted failures behave or to what the tests check.

Today SetupFailure in orv::test has four enumerators without the k prefix. They are used in three places: the default for ScriptedSetupFailure::kind, the FailSetupWith* helpers together with the switch in ScriptedRecognizer::SetupModule, and the parameterised SetupFailureReport test, both in its switch and in the INSTANTIATE_TEST_SUITE_P values. It is a scoped enum, so every use is qualified. A plain rename to kNone, kEngineError, kStdException and kOther therefore touches each site mechanically. I am not adding aliases for the old names, because keeping two spellings would defeat the purpose. I still need to check that no other test file refers to the old names. If one does, it will fail to compile, so the build will point to anything I miss.

Behaviour has to stay exactly the same. kEngineError still throws CIDRSException, kStdException still throws runtime_error, kOther still throws 42, and kNone still does nothing. The SetupModule switch stays exhaustive, which keeps any compiler warning about unhandled enumerators quiet. No new test is needed. The existing ThreeArms instantiation, with its engine, std and other cases and their expected messages unchanged, already confirms that the rename keeps the behaviour.